The routine that checks options after parsing has grown long. It does several unrelated jobs in one body: it validates paths and missing tokens, converts the numeric options (block rows, threads, rows to infer, alpha), maps the progress mode, and collects notes about options that have no effect in the current run. That makes it hard to read and hard to extend. I want these steps split into separate, named pieces so each concern can be read and changed alone. Behaviour must not change: the same checks, in the same order, with the same error and note texts.

Right now check_options runs everything inline. It parses the missing-value tokens. Then it converts each numeric option that was given. --block-rows is read as a whole number between INT32_MIN and INT32_MAX. --threads must be from 1 to 256. --infer-rows must be from 1 to 2^40. --alpha must be a number between 0 and 1. Each conversion goes through number_of, which puts the check in the tool's own words. After that it sets o.progress from the raw string. Last, it pushes notes for --diagonal without long format, --by-unsorted without --by, and --alpha when neither --pvalues nor long format is used. The function is documented as throwing CLI::ValidationError in a fixed order, so that order is part of its contract.

The need is readability, not a bug. The two blocks at the end are natural units. One turns text into numbers, and the other notes idle options. I will lift them into two file-local helpers inside the anonymous namespace: read_numbers(Options&, const RawValues&) and note_idle_options(const Options&, const RawValues&, std::vector<std::string>&). The notes helper takes Options by const reference because it only reads it. That makes plain that it cannot change the result. check_options then calls read_numbers where the number blocks were, keeps the progress mapping inline, and ends with note_idle_options.

Order matters in two ways. The number checks throw, so read_numbers has to stay in the same place relative to the path and missing-token checks. Inside it the four conversions keep their sequence, so that when several values are bad, the first error reported is the same one as before. The notes read o.format, o.by and o.pvalues. Those are set before this point, so moving the notes into a helper called at the end sees the same state. I considered folding the progress mapping into read_numbers, but progress is a string choice, not a number, so it stays where it is. I also considered a table-driven loop over the numeric options. It would hide the distinct casts (int32_t, int, raw int64 and double) and the different bounds, so four explicit blocks stay clearer.

Edge cases are unchanged by design. An option that is absent leaves its default alone. Alpha at exactly 0 or 1 goes through number_between as before. Three notes can all appear, in the same order.

Tests should pin the behaviour. Bad values for each numeric flag should give their existing messages. The precedence of errors when two flags are bad should match the order the conversions run in. Each idle-option note should appear only under its own condition, and in order. The existing option tests probably cover much of this already, and they should pass without edits.